The loopback HTTP server that backs the sample platform puts very generic names at global scope: HttpRequest, HttpReply, Delivery, HeadParse, LoopbackServer, ListenerSpec, ListenerInfo, StatusReason, ReplyHead and similar. Any test binary that links this helper alongside product or library code with its own HttpRequest, Delivery or StatusReason is likely to hit redefinition or ambiguity errors. I want every public name in this helper to carry the same Sample-style prefix that SamplePlatform already uses, so it can sit next to real code without clashing. Server behaviour must not change.

This file implements the loopback server. It holds a set of listeners, one thread that accepts connections, and one thread per connection in Serve. Serve reads the request head through ParseRequestHead. It answers 431 when the head is still incomplete past kMaxHeadBytes, 400 when the head is Bad, and 411 when a Transfer-Encoding header is present. Otherwise it passes the request to the handler, which returns an HttpReply. That reply may ask for a delay through delayMs, and a reset or a truncated body through the Delivery enum. The logic works. The problem is purely the names. HttpRequest, HttpReply, LoopbackServer, ListenerSpec, HeadParse, Delivery, ParseRequestHead, ReplyHead, StatusReason and MakeServerTlsContext are all external, global-scope names. A test that links this helper into the same binary as real networking code will probably collide with at least one of them.

I could put everything in a namespace. But the rest of the helper already follows a prefix convention: SamplePlatform, SamplePlatformPorts, SampleCaPem. A namespace would also force qualification or using-declarations at every call site, which is no less churn than a rename. So I rename. The request and reply structs become SampleRequest and SampleReply. The server becomes SampleLoopbackServer, and the listener types become SampleListenerSpec and SampleListenerInfo. The free functions become ParseSampleRequestHead, SampleReplyHead, SampleStatusReason and MakeSampleTlsContext. The two enum classes become RequestHeadParse and ReplyDelivery. Their enumerators are already scoped, but the enum names themselves are global, and Delivery in particular is a very likely clash, so they need new names too.

Some names stay as they are. KeepAlive, PlainError, Stream and ResetConnection sit in this file's anonymous namespace, so they have internal linkage and cannot collide at link time. Listener, Connection and Handler are nested in the server class and are already scoped by it. I'll leave them alone to keep the change small. I still need to check that BlockSigpipe and kMaxHeadBytes are file-local too and not exported from somewhere shared.

The edge cases are about behaviour, not names, and they should stay exactly the same. The Connection header is lowercased before the keep-alive check. HTTP/1.0 needs an explicit keep-alive, while later versions stay open unless close appears. PlainError produces the same HTML body, now built from SampleStatusReason. Reset still breaks out with the reset flag. Truncated still forces keepAlive off and halves bodyBytes. A HEAD request still sends zero body bytes. A body of 64 KiB or less is still written in one go with the head. The member-function pointers passed to std::thread in Start and AcceptLoop must name the renamed class, or they won't compile.

Several other places must change in step. The header declaring the request, reply, enum and parser types is one. The source that implements Header, HostName, Path, Query, the parser and the status reasons is another. The server's own header and the TLS-context factory also need updates. SamplePlatform needs its server_ construction, its handler lambda signature, its Listeners() return type and its Handle signature updated. The recorded-request and fault types used by the platform get the same prefix treatment there, since they are exposed through Requests, SetObserver and SetFault. Any tests that build replies directly or name these types will need updating, and I'll grep for the old names to catch them.

For tests, the most useful check is that the helper links cleanly into a binary that also defines an HttpRequest or a Delivery of its own. Beyond that, the existing behaviour tests should pass unchanged. Those are the 400, 411 and 431 error replies, keep-alive handling for 1.0 and 1.1, HEAD with no body, and the Reset and Truncated fault paths, where a truncated reply announces the full length, sends half, then closes.